When a Sicredi CNAB 400 return is read for a beneficiary whose own CPF has seven leading zeros (for example 000.000.001-91), the header's zero-filled number begins with ten zeros. The beneficiary then comes back marked as a company. The beneficiary's own CPF should always leave it a person. A company whose CNPJ has ten leading zeros should stay a company.

Right now LerRetorno400 marks the beneficiary as pJuridica first. It only looks further when the 14-digit cnpjCpf from the header does not start with ten zeros. Inside that branch, cpfDoCedenteNoHeader (the beneficiary's own 11-digit CPF behind "000") or a failed VerificarCNPJ turns the number into a CPF and the type into pFisica. A CPF with seven leading zeros, zero-filled, gives ten leading zeros, so the check is skipped and the person stays pJuridica. The ten-zeros guard exists to leave such numbers alone, but it also hides the one case where we already know the answer.

I'll test cpfDoCedenteNoHeader first and on its own. When it matches, I set pFisica and use the beneficiary's CPF digits directly as its CNPJCPF. The ten-zeros guard and the VerificarCNPJ fallback stay for everything else. That way a CNPJ with ten leading zeros on a company beneficiary still falls into the untouched branch and stays pJuridica. The tests should cover both: a person with CPF 000.000.001-91 keeps pFisica and its number, and a company with 00.000.000/0001-91 keeps pJuridica and its number. The existing cases should still pass, including the CPF that also passes as a CNPJ and the beneficiary with no CPF.